Saving a document with many pictures is slow, and autosave runs it over and over. Every picture is encoded again unless an earlier save wrote it, including pictures just read from a file and never touched. Saves, and autosaves most of all, should stop paying for that.

Today the page writer remembers only the files it wrote itself. It keys them by path and stores the picture's cache key, size and time. A picture loaded from an opened document has no entry, so the first save after opening encodes every PNG again. Encoding also runs on the thread that writes the pages' text, one picture after another. I want to key the table by the image's cache key instead and have the reader record the file each image came from with notePictureRead. A save can then copy that file when both the file's size and time and the image are unchanged. A file that the current save is writing must never be a copy source. A JPEG that was read still has to be encoded as PNG. Only pictures read from PNG count as copyable.

For the remaining encodes, deferPictures lets them run on other threads while the pages are written, and finishPictures waits and returns the files that failed. The document saver then has to drop the written content so those pages are written again next time. The test should check three cases: an unchanged PNG comes out byte-identical, a changed PNG is re-encoded, and a JPEG becomes PNG.